Unpacking large packages is slow, and the time grows worse than linearly with the number of files. After every file the unpacker rewrites install.dat, even though the bootstrapper only polls it a few times a second. Every archive entry is also matched against the whole file list, and every file re-examines its folder on disk. The install log also gets a side-file entry for every file, even where nothing stood at the target. Progress should still look smooth, the final position must always reach install.dat, and every written file must still be recorded for uninstall.

Today `PackageUnpacker::OnFileWritten` calls `WriteProgressStatus` on every file. That is a file rewrite per archive entry. The bootstrapper on the other side reads install.dat twenty times a second and moves its bar four times, so most of those writes are never seen. `OnRestoreFile` looks up the record with `FindFileRecord`, which lowercases every `SourceFile` in the list for every lookup. That makes the whole unpack quadratic in list size. It then calls `MissingFolders` with `LocalFolderExists` for every file, even when the same folder was handled a moment ago. Finally it always records `BackupTemporaryName(filename)` as a CopyFile, although the reader only writes beside the target when something already stands there.

For install.dat I want the same pace the copy page itself uses, so I take `kCopyViewPeriodMs` from CopyProgress.h as the default. I gate the write with a `PaceGate` whose clock can be injected. Throttling alone would lose the tail: the last file of an archive may fall inside the window, leaving the bar short. So `OnFileWritten` always stores the current max and position with a pending flag, and writes only when the gate is due. A public `FlushStatus` writes whatever is pending. The unpack step probably needs to call it after each archive's `Restore`; I still need to look at that call site. `UnpackSettings` gets a `StatusPeriod` so callers and tests can change the pace. The existing two-component test sets it to zero so it can still follow each file exactly.

For the lookup, a small fix would be to lowercase the stored name once and keep the loop. That still scans the list per entry. A `FileListIndex` built once in the constructor turns each lookup into a hash probe. It replaces the `fileList_` reference, and `FindFileRecord` goes away from the header. The index must keep the old rule that the first matching record wins when the list has duplicates. Its normalisation should be spelled out by tests: case across accented and Cyrillic letters, both slash kinds, doubled separators, and `.` components should all match. A rooted name must not match its unrooted form, a trailing space must not match, and Á must not match A.

For folders, a `knownFolders_` set holds each folder already handled in this run. A folder we wrote a file into exists and already has its Make Dir records, so asking the disk again adds nothing. I only guard the `MissingFolders` call; files in new folders still go through it. For the side file, `LocalFileExists(filename)` decides whether the temporary name is recorded. Otherwise the uninstall log would list files that never existed. The target itself is still always recorded.

Edge cases: the first file should be written at once, so a short install shows progress immediately. When nothing is pending, `FlushStatus` must not write at all. It should also be safe to call twice. Throttling only the status writes must not skip any action record.

The new test uses five 100-byte files and a clock that advances 100 ms per call, with a 250 ms pace. It should pin install.dat after each file, and check that after `FlushStatus` the file holds the full position of 100. It should also check that all five actions are recorded despite the pace. A separate test of `FileListIndex` covers the matching cases above.